Drawing text with this FreeType-backed font code loads every glyph's outline twice. The code first loads a character to work out its placement, and straight after that it loads the same character again to render it. FT_Load_Glyph runs a hinting pass and any synthetic oblique or emboldening each time, so that work is repeated for every glyph. Placing and then drawing the same character should load the outline only once, and the glyphs that come out must stay exactly as they are now.

Right now SizedFace::Load always calls FT_Get_Char_Index and FT_Load_Glyph with the mode's target. It then applies FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden when the face is synthetic, and fills the Placement the first time. Render calls Load and then FT_Render_Glyph on the slot. A glyph is drawn right after it is placed, so the same outline gets loaded back to back. The face's single glyph slot already holds that outline, and nothing has touched it in between.

I'll have the face remember which outline its slot holds, keyed as mode * 256 + c with -1 meaning none, and return FFace->glyph at once when the key matches. The key has to include the mode, because the monochrome and normal targets hint differently. I clear the key before trying to load, so a failed FT_Load_Glyph, which throws, can't leave a stale match behind. I set it only after the synthetic transforms, because applying them again on a cached slot would embolden it twice. Render must clear the key as well, since FT_Render_Glyph turns the slot's outline into a bitmap and a second Render of the same character would otherwise get a slot with no outline. I thought about caching a copy of the FT_Glyph instead, but the slot already holds it, so one int is enough.

Anything else that loads into FFace->glyph, or that changes the size or transform, would make the key stale. That still needs a look, including ForgetPlacements and any size change, which probably ought to reset it. Tests should check that placing then rendering gives the same bitmap as before, that rendering the same character twice in a row still works, that switching mode reloads, and that synthetic bold isn't applied twice.